Decoding a large UTF-8 text into UTF-16 costs more memory than it should. The decoder sizes its output to one unit per input byte and fills all of it before it starts. So the whole worst case, twice the text's byte count, is committed at once. That holds even when the text is mostly multi-byte characters and ends up needing far fewer units. For very large inputs this can exhaust memory that the result itself would fit in. The memory in use should track the units the decoded text actually takes. The decoded result must stay exactly the same.

Today DecodeUtf8 builds a u16string of text.size() zeroed units, writes through a pointer, and resizes down at the end. The pointer writes work because a sequence never yields more units than it has bytes. The cost is in the constructor: it zero-fills every unit, so 2n bytes are touched up front. For text made mostly of three-byte characters, only about a third of that is kept. I still want the single allocation, so the write-by-index loop never has to check capacity. What I don't want is to touch all of it at once.

My plan is to reserve n + 4 units once and then decode in blocks of 65536 input bytes. Before each block I resize the string to the current size plus the block's byte count plus 3. I decode into that space, then cut the string back to where the output pointer stopped. The zero-fill then only touches roughly what each block needs. To do this, the loop body moves into a helper. That helper stops its ASCII fast path and its main loop at `stop`, but still gets `n` so a sequence that starts just before `stop` can read its continuation bytes past it. Such a sequence consumes at most three bytes beyond `stop` and produces at most two units, so the extra 3 covers it. Units never outnumber bytes, so the output size before a block is at most `i`, and each resize stays within `stop` + 3, which is below the n + 4 reserve. No reallocation happens and the pointers stay valid. Empty input skips the loop entirely.

This is half of the memory story. Long UTF-16 contexts are also being written out in pieces elsewhere, so no full narrow copy is held there. Tests should compare output against the old behaviour on inputs around the block boundary. They should include two-, three- and four-byte sequences that straddle offset 65536 (a surrogate pair among them), invalid or truncated sequences at the boundary and at the end, and long pure-ASCII runs.